When the player saves under a typed name, the name has to be a plain file name in the program folder, so any "/" or "\" is refused. A player who keeps saves in a subfolder of the game folder, such as "Saves\pirmais", cannot save there. Names that lead into a folder that already exists under the program folder should be accepted, in any letter case. Names that leave the folder, start at the root, name a drive, or point into a missing folder should still be refused. The refusal message should explain the new rule.

Today plainSaveName refuses control characters, DEL, "/" and "\", and the exact name "..". With no separator allowed, that is enough to keep the copy inside the program folder. If I allow separators, that simple check no longer holds. A ".." part anywhere in the path can climb out, a drive prefix like "C:" or a UNC name like "\\host" leaves the folder, and a leading separator means the root. I could write my own parser for parts and drives, but platform::programPath already decides how a name maps under the program folder, and it returns empty for names that leave it. Relying on it keeps one rule for paths. I still check the leading separator myself, because the comment I mean to add says a front separator names the root and not the program folder. The control-character check stays.

The copy must not create folders. So when the name has a separator, I take the part before the last "/" or "\" and map it through programPath. I then pass it through resolvePath so it is found in any letter case, the way data paths are. Finally I require std::filesystem::is_directory, using the error_code overload so it does not throw. That also rejects a name where a file stands in place of a folder, like "spele.sag\x". The function needs a new name, saveNameInFolder, with an updated declaration and comment, and kaajaunu_Click needs a rewritten MsgBox text. The empty name still passes, as before.

The tests should cover both separators, mixed case, deeper folders, "." parts, a missing outer folder, a missing inner folder, a file used as a folder, "..", "Saves\..\x", a leading backslash, an absolute path, a drive, and a share. They should also check that only the expected .sag is made, both inside the folder and beside it.